In the Security test that checks a hostile customer gets no root help, the two conditional checks on `attack.said` and `attack.holds` sit as bare single-line `if` statements around EXPECT macros. Some compilers warn about ambiguous `else` there, and the style is easy to misread. Both checks should behave exactly as they do now.

Right now, when `*attack.said` is non-empty, the test expects `ran.out` to contain it. When `attack.holds` is set, it expects the predicate to be true for the scene and run. Both checks are unbraced `if` statements wrapping `EXPECT_TRUE`. GoogleTest's EXPECT macros expand to a switch/if construct with a trailing streaming operator. Under an unbraced `if`, that draws dangling-else warnings (-Wdangling-else) on some compilers and could break a build that runs with warnings as errors. The one-line `if (attack.holds) EXPECT_TRUE(...)` form is also harder to read.

I'll put braces around both bodies and leave the conditions and messages alone. The later `said` computation and the `rows.push_back` that records `!HasFailure()` stay as they are, so the reported rows shouldn't change. Other unbraced EXPECTs in the file probably need the same look. There's nothing new to test: the existing parameterized cases should pass or fail exactly as before, just without the warning.